The hostile-input tests never try a grid HEIF with a very large number of tiles, or a grid whose tile list does not match the tiles it declares. Real and crafted files hit these cases. The library should get through them without crashing or hanging. A genuinely large grid should still decode. A short tile list or an oversized tile count should fail cleanly, with the usual error reporting.

The Hostile suite already pushes odd inputs and unwritable outputs through lumetra_to_png, lumetra_from_image and lumetra_info. It has no way to build a grid HEIF, so large or inconsistent grids go untested. I want a helper that assembles a grid file box by box around tiles coded by libheif. Through a spec, it should let me reuse one coded block for every tile, and list fewer tiles than the grid declares. That helper lives in the shared test support header with the other builders. Crafting these files from real libheif output is simpler than shipping binary fixtures, and it lets one test scale the tile count freely.

The test should pin down three behaviours. First, a 960 by 960 grid of 16-pixel tiles, 3600 tiles sharing one block, must report width and height through lumetra_info and survive every_heif_call. Second, an 800 by 800 grid that lists only 100 of its 2500 tiles must survive every call, return 0 from lumetra_to_png, and leave an error starting with "Failed to decode HEIC image: ". Third, a 4000 by 4000 grid, 62500 tiles, is more than libheif reads at all, so lumetra_info must return nullptr. Sharing one coded block keeps the files small, so the test is slow only from decoding, not from encoding.